The CLI dispatch table only recognizes `version` and `runs`. The runner subcommands `env`, `step`, `wait-decision`, `check`, `bench`, `secret` and `evidence` cannot be invoked from the command line. They need to be reachable under those names so scripts and users can drive a run.

The `commands()` function builds a static map from subcommand name to `Handler` and currently holds only `version` (wrapped in a lambda because `cmdVersion` takes no words) and `runs`. Any other name falls through to whatever the dispatcher does for unknown words, probably usage output. The runner handlers probably already exist and take `const Words&` directly, like `cmdRuns`. If so, I can add them to the table as plain function references, with no lambdas. That needs the runner commands header included alongside the runs one. I still need to check that each signature really matches `Handler`.

I keep them in this single table rather than adding a second lookup, so help and usage listings that walk the table pick them up automatically. A test should dispatch each new name, check it reaches its handler, and confirm that unknown names still behave as before.